Several lines in the table-definition source, such as the out-of-range checks in TableDef::Field and TableDef::Index, run past the column limit the rest of the project now keeps. Wrap them to the project's formatting style so the file reads consistently and future changes stay free of formatting churn.

TableDef::Field and TableDef::Index each fit the bounds check and the Raise call onto one long line. The check is index below zero or at least FieldCount() or IndexCount(), and it raises kErrItemNotFound with a message naming the index and table_.name. The other sources are being brought to one layout: switch cases get their statement bodies on their own lines, long std::find_if and std::any_of calls wrap after the assignment, and long Raise calls move under their condition. These two lines are the ones in this file that still need that treatment.

The change is layout only. I keep the braceless if and just break the line before Raise, which matches the wrapped checks elsewhere, instead of adding braces. The condition, the message text and the returned element stay exactly as they are, so behaviour does not change. No new test is needed. The existing tests for out-of-range field and index lookups should still pass, and a formatter check should report the file clean.